The record dump check can miss a wrong length in a variable-length record. When a PLU record says it is longer than it is, the position where it claims to end can land inside the next record. If the bytes there happen to look like a record header of a plausible size that still fits in the file, the check accepts them and the bad length goes unreported. The error then surfaces later, or never. A wrong length should be reported at the record that carries it, with its number, byte position and the length it claims.

Today `canStartRecord` decides whether a record of variable length may end where its header says. With no header readable there, or a header carrying the next row's key, it accepts. Otherwise it accepts any header with a key, a length of at least `smallestRecord(m_d)` and an end inside the file. That last test is too loose. In a PLU file, record 2 can claim 60 bytes and end inside record 3, where bytes read as a 32-byte header that fits before the end of the file. Since `next` trusts `canStartRecord`, record 2 is taken as valid and the problem is blamed later or not at all.

I want to tighten this where the next row's key is known. What follows must then be that row's record, or a record of another key that the file reads on from as whole records to its end. That second case still has to pass, because it is what a row missing from the text dump looks like, and the next row's key check names it. I won't drop that allowance for a stricter "key must match" rule. Without a key, I only require that the rest reads as records to the end. The comment on `next` should say that it must be followed by a record, not merely by something that can be one.

For the test, I build four PLU-sized pieces: record 2 says `003C`, record 3 says `0040`, and the end of record 3 with a trailing `0020` makes the inner fake header, followed by 30 zero bytes. The expected message is "record 2 (at byte 32) says it is 60 bytes long", at row 1, field 2. Row 3's key must be known for that, so the loop now adds three rows. The department "records after the last row" case then needs a fourth record so that exactly one record still follows the last row, now row 3. The other cases probably need a look against the extra row.